Several test fixtures that need the installed game resource packs each repeat the same setup: install VX_GAME_RSC on top of the pack-folder fixture, then close the pack on teardown. This duplication is easy to get wrong or drift apart. The game-pack setup and cleanup should live in one shared place that every such test reuses.

Today MenuPicturesTest derives from PackFolderTest. Its SetUp calls PackFolderTest::SetUp, installs the VX_GAME_RSC pack, and initialises a new ResManager instance. Its TearDown calls tq::Resources::closePack. GamePacksTest repeats the same install and close steps. Because each test writes this by hand, a new suite could easily leave out the closePack call and leak an open pack into the next test. The cleaner route is a game-level fixture, GamePackFolderTest under game/data, that does the install on SetUp and the close on TearDown once. I put it in the game layer and not in engine/support because VX_GAME_RSC is a game concept.

With that fixture, MenuPicturesTest only needs to call GamePackFolderTest::SetUp and keep its own ResManager init. It drops its TearDown, since the base fixture closes the pack. GamePacksTest loses both of its overrides. Any other fixture that installs VX_GAME_RSC probably deserves the same move, which still needs a look. The existing tests should pass unchanged, which shows the pack is still present during each test. It would also be worth checking that a later test does not inherit an open pack.